Worksheets cannot hold drawings today. Pictures, notes, text boxes, buttons, list boxes and combo boxes are not kept, and the writer emits no drawing group, so an Excel 97 file comes out with no shapes. Each sheet needs a drawing that registers with one drawing group shared by the whole workbook. The workbook's picture store should keep correct reference counts, and Excel 97 output should carry the drawing records. Sheets that belong to no workbook still need a working drawing group of their own.

Today TSheets takes only the cell formats and a default paper size. TSheetOwner has no way to hand a sheet a drawing group. So a TSheet cannot build a TEscherDrawing, because that needs a group, the fonts and a mutable formula handler; button macros take their names from that handler. I add a pure virtual DrawingGroup() and a MutableFormulaHandler() to TSheetOwner and implement both in TSheets. The group comes in through the constructor as an optional pointer. TSheetwright2 passes its TMSOPictures, which is declared before sheets_ so it outlives them. When no group is given, as with standalone sheet collections in tests or tools, TSheets creates and owns a TMSOPictures.

Member order matters. own_drawing_group_ and drawing_group_ must come before sheets_ so the pointer is set before any sheet is built. The group must also be destroyed after the sheets, whose drawings unregister from it as they go. The destructor's explicit sheets_.clear() still runs first either way. DrawingGroup() dereferences drawing_group_, which can never be null because of the fallback. Tests should pin down three things: a TSheets built without a group still creates sheets whose drawings work, the sheets of a workbook all share the workbook's group, and destroying either one does not touch a freed group.